The link-queue module keeps all its bookkeeping (operation depth, serial counter, draining and in-gap flags, the queue of deferred actions, the gap actions) in file-local variables, but they carry the g_ prefix. The project also uses g_ for real program-wide globals such as g_prog_type. So a reader cannot tell from the name whether a variable is shared or private to one file. Searching for g_depth finds two unrelated counters in different files. File-local state should use the s_ prefix so that its scope is clear at a glance. Behaviour must not change.

This module keeps its state in an anonymous namespace: `g_depth` counts nested `CommOperation`s, and `g_serial` increments when the outermost one starts. `g_draining` guards `drain()` against re-entry and `g_in_gap` guards `CommQueue_TransactionEnded`. `g_queue` holds `QueuedAction`s keyed for coalescing, and `g_gap` holds actions due at the next transaction gap. None of these can be reached from another translation unit, yet the prefix suggests they can.

The confusion is concrete. The UI callback code also has a `g_depth` in its own namespace, and it means something different: it counts running callbacks. The serial-port and line-ring code use the same prefix for their private state, while `g_prog_type` really is shared. Grepping for a global, or reasoning about who might touch a flag during re-entrant waits, gets harder when private and shared names look alike. Reserving g_ for true globals and using s_ for file-local state fixes that without any change in meaning.

I am choosing a plain rename over gathering these variables into a struct or a singleton accessor. A struct would change how they are initialised and accessed. It would also invite a larger review of re-entrancy in `drain()` and the gap loop, which is not what this is about. A mechanical rename keeps every comparison and state transition exactly as it is. That includes the `s_depth == 0` loop condition in `drain()`, the `!Comm_LinkInUse() && !s_draining` fast path, the back-of-queue key replacement, and the swap loop that runs gap actions until none remain.

There are few edge cases, but they matter. Each use must be renamed consistently, since a missed one would fail to compile rather than misbehave, because the old names will no longer exist. Names that are not file-local variables stay as they are: the `QueuedAction` struct, `drain()`, and the public `Comm_*` functions. The comments in this file describe behaviour rather than naming variables, so they need no edits. Elsewhere, a comment in the line-ring code refers to the failure variable by name, and it has to follow that variable's rename.

The same convention is being applied in the other modules: the callback scope counter and graveyard, the event-loop stack, the port table and closed transports, and the receive ring and hooks. Some file-local names there, such as the deferred-discard list and the handle counter, probably still need a look, to decide whether they follow in this pass or a later one. This module does not reference the others' renamed variables, so none of its lines depend on those choices.

Since behaviour must be identical, the check is that everything builds and the existing tests for this module still pass unchanged. The relevant behaviours are:
- actions queued while an operation runs are drained in order once the depth returns to zero;
- a repeated key replaces only the last queued entry;
- `Comm_OperationSerial` advances once per outermost operation;
- gap actions run after a transaction ends, including ones queued by other gap actions;
- a lost link clears pending gap actions.

If no test covers one of these, adding it now would pin the behaviour down before any later restructuring.